The reliefbench command line can load and save only Terragen terrain files, 8-bit raw files and bitmaps. Heightmaps from other terrain tools, such as 16-bit grayscale PNG, GeoTIFF and 16-bit raw (.r16), cannot be used, and bitmap saves throw away the low 8 bits of every height. I want --load and --save to accept .png, .tif/.tiff and .r16 by extension, in any case, keeping all 16 bits. The help text and the unknown-extension message should list the new kinds and say how 8-bit, colour, signed and floating-point sources are mapped to heights.

Today fileKindOf looks at the extension and returns one of three FileKind values: Terrain for ter/terrain, Raw for raw and Bitmap for bmp. Anything else gives nullopt, and the argument loop turns that into the usage error "use .ter, .terrain, .raw or .bmp". The run loop then dispatches on fileKind. The final else branch of the load and save chains silently means Bitmap, so simply adding enum values would send every new kind to loadBitmapFile and saveBitmapFile.

The heightmap side already has a classifier, common::heightmapKindOf, which returns a common::HeightmapKind of Png16, GeoTiff or Raw16. The header for the load/save functions declares loadHeightmapFile and saveHeightmapFile, and the latter takes a HeightmapKind. I don't want a second table of extensions here. So after the three existing checks, fileKindOf falls back to heightmapKindOf and maps each of its kinds onto new FileKind values Png16, GeoTiff and Raw16. I keep my own enum rather than storing HeightmapKind directly, because kindName and the dispatch need one closed set of cases. The switch has no default, so the compiler will warn if HeightmapKind ever grows. Because .raw is tested before the fallback, it stays the 8-bit 66049-byte format, and only .r16 means 16-bit raw. The extension set heightmapKindOf accepts (.png, .tif, .tiff, .r16, case-insensitive) should be checked against the help text I write.

kindName gains "PNG file", "GeoTIFF file" and "16-bit raw file" for the progress and message wording. In the run loop I make the bitmap branches explicit with a FileKind::Bitmap test, and let the trailing else go to the heightmap functions. For save I need the HeightmapKind again. Rather than carry it in Step, I call heightmapKindOf(s.file) again and dereference it. That is sound because parsing only accepts a file of a new kind when heightmapKindOf returned a value for that same path. It does mean the two must stay consistent, which is worth a short thought. saveHeightmapFile takes a const Heightfield, so unlike a bitmap save it leaves the heights in memory alone, and later steps see all 16 bits. The help text for --save says so.

The help text for --load has to state the mapping the header documents. 16-bit values are taken as they are, signed ones get + 32768. 8-bit and colour pixels give grey x 256. Wider integers and floating point are stretched over 0..65535, and other sizes are stretched to 257 x 257. I keep the wording close to the header comment so the two don't drift. The usage error extends to ".ter, .terrain, .raw, .bmp, .png, .tif or .r16". I leave .tiff out of that short list, since the help text mentions it.

Edge cases: case-insensitivity should come from heightmapKindOf, which probably lowercases like the local extension code; that needs a look. A failing heightmap load reports its error text through the same err path, and the header promises an unreadable file leaves the heightfield unchanged. A .png that is 8-bit or colour is still accepted, via grey x 256.

Tests should pin down several things. A --save to .png, .tif and .r16 followed by --load should round-trip the heights exactly, including 0 and 65535. A bitmap save should still quantize. An unknown extension should produce the updated message. Uppercase .PNG should be recognised. Library-level tests already cover the file formats against GDAL, so the command-line tests can focus on dispatch and the help and error text.